The picture surface can show only one selected region at a time, and nothing else helps the user read a crowded map. The user should be able to select several regions and drag them together, seeing all of them move while the pointer does. A "Fill Regions" view should wash each region in a light colour with its number. When the pointer rests over a region, that region should be highlighted and its link shown as a tooltip. All of this has to stay cheap to repaint, even when dozens of regions are selected or moved.

Today `setSelectedOutline` holds a single index. It repaints the old and new handles and rebuilds the blink strips through `collectOutlineStrips`, which sorts each rectangle's frame into either `m_selectedStrips` or `m_outlineStrips`. `setOutlines` compares the new shapes with the old ones and repaints only the frames that differ. Besides noting the buttons held, the mouse handlers only turn the pointer position into a pixel and emit signals such as `pressed`, `moved` or `released`. The surface keeps no record of where the pointer is and has no idea of more than one selected region, so none of the wanted behaviour has anywhere to live.

I'll add `setSelectedOutlines(indexes, primary)` and make the old single setter call it with one index. The primary keeps the grab handles. The other selected regions go into `m_inGroup`, a per-index flag, and into `m_group`, a sorted list the painter reads, and they get a steady frame in the selection colour plus corner marks. So that the blink leaves those frames alone, `collectOutlineStrips`, `replaceShapeStrips` and the strip gathering in `setOutlineColor` all have to skip regions in the group. When the group changes, I repaint only the regions whose membership flipped. If any of them is a circle or polygon, I reset `m_shapeStripsSight` so those strips are gathered again.

For dragging the group, I'll snapshot the selected shapes and their outlines when the offset first becomes non-zero. Every later offset is applied to that snapshot through a translated copy of each shape. Going back to (0, 0) reuses the stored outlines and does not recompute them. I'll collect every rect that needs repainting into one vector and call `update(unitedRects(...))` once. Calling `update` per strip would make Qt merge each new rect into everything already queued, which gets expensive for a large group. If the primary moves, its selected strips are rebuilt, and the handles are repainted only when their rect actually changes. The preview is dropped by `setOutlines`, since the editor then reports where the regions really are, and by `setPicture` and by any change of selection, which goes through `clearGroupDrag`.

Fill Regions needs repainting in more places than before. When a shape changes in `setOutlines`, its fill area and number label must be repainted along with its frame, and a group member's corner marks as well. The label sits inside the region's upper-left corner, inset by `HandleReach + 2` so a handle standing there does not cover it. Turning fill on or off repaints the whole surface once, because every region in sight changes at once. The painter needs the group, the hovered index and the label rects passed in with the other frames, and it probably needs its own fill and label passes drawn beneath the outlines.

Hover works on the pixel last seen, `m_pointerPixel`, and finds the first region whose bounds and shape contain it. Hover is off while a button is held. After a release it is worked out again, since the regions may have moved. A leave event clears it. Edge cases: `setOutlines` can shrink the list, so I resize `m_inGroup`, remove out-of-range indexes from `m_group`, and reset `m_hovered` when it points past the end. Selection indexes past the list are simply ignored. For tooltips I override `event`: with no link, I hide the tooltip and ignore the event; otherwise I show the link for as long as the pointer stays over the region's bounds. The menu entry and the setting that remembers it across runs belong to the main window and need a separate look.

The tests should check that fill regions is remembered between runs and that the region under the pointer shows its link except while marking. At the surface level, they should also check that changing only the primary repaints its handles and nothing else, that a group drag repaints only the old and new frames, and that shrinking the list trims the selection.